Some source in the project breaks the agreed clang-format style. There are over-long lines, one-line function bodies and hand-packed initializer lists. Reformat so the formatter check passes and diffs stay clean. Behaviour must not change.

In UploadHeader::parse, the early return for a name-length mismatch puts the invalid() call and its QStringLiteral with two arg() calls on one line. That line runs past the column limit the formatter enforces. The fix is to wrap after the why argument. The message text, the comparison of stringBytes against nameSize - 4, and the nullString case for 0xFFFFFFFF with nameSize 4 all stay exactly as they are. I am not going to reword or restructure the check, because this is a style-only pass. Mixing a logic change into it would hide that logic change in review.

The same pass touches other files. It expands one-line member bodies in FileReceiver, rewraps long qDebug and QStringLiteral chains, breaks the FakeInstrument modes table into one entry per line, and reflows the helpers in the test support code. No test needs to change. The right check is that the build succeeds, the existing tests still pass, and clang-format reports no further changes.